The server speaks only plain HTTP, so it can't be exposed beyond loopback without sending calls in the clear. Operators need to give it a certificate and key so it serves HTTPS only, and startup should fail clearly when that certificate or key cannot be used.

Today Server::start opens the stores and then builds the Listener straight from ServingContext. Nothing there knows about TLS, so every accepted connection is plain HTTP. The options side will carry tlsCertificate and tlsKey, and parsing will insist on both or neither. So in start I only need to check tlsCertificate. When it is set, I build an asio ssl context from the two files before the listener exists. A bad path, key or chain then comes back as a Status from start and never turns into a failure on the first handshake. I keep the context as a unique_ptr in Impl so it outlives every connection, and I hand ServingContext a raw pointer. When the pointer is null, the server behaves exactly as it does now.

ServingContext needs a tls member. The connection code probably has to branch on it, do the handshake, and answer a plain-HTTP client with a pointer to HTTPS. Both of those still need a look. Tests should run a real client that trusts a test authority. They should pin down several calls on one kept-alive TLS connection and plain HTTP being refused politely. They should also cover start() failing for a certificate and key that don't match, or that can't be read.